Hosts that load Velbix.dll on Windows have no say over the modal "Fehler" box a refused file raises. They cannot route the message to their own UI, cannot turn it off for unattended or background use, cannot limit how large a picture the library will load, and cannot ask which version they have loaded. Linux hosts already have all of this. The same three settings calls, VXSetMessageHandler, VXSetMaxPixels and VXGetVersion, should exist on Windows, with the existing ordinals 1–21 unchanged. Separately, saving over a read-only file should be refused the way the system's own copy refuses it.

Today the host test program checks that the export directory has exactly 21 entries and that ordinal 22 resolves to nothing. It fills its `Exports` struct by treating it as an array of slots in `kExportNames` order. The settings calls are declared only in the portable Linux header. So a Windows host has no way to reach them, and the only message path is `MessageBoxA`, task-modal and waiting for the user.

I want the settings on both platforms, declared once in velbix.h. On Windows they go at ordinals 22–24. Appending them, rather than slotting them in by name order, keeps every ordinal an existing host binds to where it was. In the tests, a single `kExportCount` of 24 replaces the literal 21 throughout. The three new members go at the end of `Exports` in the same order as the names, because the slot-filling loop depends on that layout. The names must stay undecorated, so I also check that "VXSetMessageHandler@8" is not exported. Because the DLL is __stdcall, the handler is VXAPI too, and my recording handler has to be declared that way or the stack gets corrupted on 32-bit.

For the settings test: `VXGetVersion` should match the VELBIX_VERSION_* macros. The budget test uses the 29 × 57 fixture. At one pixel under its size it is refused quietly by both `LoadImageX` and `GetDimensions`, and at exactly its size it loads. The first `SetMaxPixels` call returns the default 134217728. `SetMaxPixels(0)` returns the previous value and restores the default, so a second 0 call returns 134217728. For the handler, a missing file with an umlaut in its path has to arrive on the calling thread with the user pointer intact, with no window added under the parent and no box. The raw bytes should equal the expected ANSI message. The text should equal what the system's CP_ACP→UTF-8 conversion gives once carriage returns become "\n", which is what `MessageTextUtf8` in the DLL does.

Turning the message off is the tricky case. The dialog watcher closes boxes automatically, so with it running, a box would be closed without holding the calling thread. I add a pause flag to the watcher and run every file-taking export on a worker thread with a 10-second wait. A box would hold that thread until the wait gives up. I require completion within 5000 ms, all results -1, no dialogs and no handler calls. If the wait fails, I unpause and wait again so the watcher can clean up the box. According to the header, once the host has called `VXSetMessageHandler` the message does not go back to the box. That means this section has to run last, just before the temporary-file check.

For read-only destinations, CopyFile fails with ERROR_ACCESS_DENIED, and saves should match that. The result is -1, the file content and its read-only attribute unchanged, and no "~VB*" file left beside it. A bitmap handle passed in is still taken over and destroyed. I cover four routes: `SaveImageX` to BMP and to TIFF, `SaveDCImageX` to TGA, and `Negativ`. After clearing the attribute, the same call must return 1 and replace the file. I compare against fixed expectations instead of asking the system's own copy, because Wine run as root lets its copy write such a file.

On Linux the same rule shows up as "do what cp does". The permission-bits test there now skips non-writable modes unless it runs as root. The old portable definitions of `VXSetMaxPixels` and `VXSetMessageHandler` are deleted and probably move to shared code, which still needs a look.